Some sessions with the instrument go wrong once more than one exchange is chained, as `read` does when it opens the port and then asks for the settings. Starting the next exchange from inside an answer or open handler is not reliable. An answer that is still streaming can be treated as complete and cut short. If the connection drops between two exchanges, the next attempt only says "the port is not open" and not why. Chained exchanges must work, streamed answers must arrive whole, and a lost connection must report its real cause.

Today `take()` copies `m_received` and then calls `m_onAnswer(answer)` on the stored handler itself, and the open signal calls `m_onOpen()` the same way. Callers chain work from these handlers: `readSettings` opens the port and calls `readParameters`, which calls `exchange` again. That new `exchange` assigns a new `m_onAnswer` while the old `std::function` is still running. The running lambda and its captured `then` are destroyed partway through the call, which is undefined behaviour. I fix this by moving each handler into a local with `std::exchange` before calling it, for both open and answer. The session slot is then empty, the next exchange can set its own handler freely, and the local keeps the running closure alive. The answer is already copied before the call, so clearing `m_received` in the next exchange does no harm.

For `LineQuiet`, `onChunk` takes the answer on any chunk. But a chunk also ends when it reaches the maximum chunk size while bytes are still coming, and taking the answer then truncates it. `chunkReceived` needs to deliver the chunk so I can compare its size with `kMaxChunkSize` from `link_constants.h`. Only a chunk shorter than that means the line has gone quiet. The header signature changes to match. I still need to check one case in `SerialLink`: an answer that ends exactly on a full-size chunk. If no shorter chunk follows, it would probably end on the deadline.

On `connectionLost` I now keep the message in `m_lost` before failing. A later `exchange` whose `send` fails then reports that cause instead of the generic text. I drop the "connection lost: " prefix because the link's message probably already reads "Connection to PORT lost: cause". That wording in `SerialLink` needs confirming so the message is neither doubled nor left without context.

Tests should cover four things. An exchange started from an answer handler must complete and deliver its own answer. An exchange started from the open handler must also work. A line-quiet answer that arrives as a full-size chunk followed by a short one must come back whole. A connection lost between exchanges must make the next exchange fail with `PortError` and the lost-connection text.